The level content tests have grown redundant and noisy. The route test counts player starts on every level, the wall test keeps two lookup tables that hold the same four join bits in different orders, and the rescue-scene test also re-checks the closing scene's layout, which the scene tests already play through. Related preconditions are spread over several asserts. I want these tests trimmed so each fact is checked in one place, the wall-join logic is easier to read, and failures still report the numbers that matter. The coverage of level content must not get weaker.

In TheRouteRunsThroughTheLevelMapAndGhostsReachTheCoins, each level runs Find twice: once for code 37 to count player starts, and once for code 36 to count ghost homes and get the home position. The player count only feeds EXPECT_EQ(players, 1). The route's point is doors, targets and ghosts reaching coins. The single-player rule is a property of compiled levels and is probably enforced by the compiler or loader. That still needs a look before I rely on it. If it holds, I can drop the player Find and the players counter and keep homes as it is, including the bonus-level exception for level 54.

WallsAreDrawnWithoutGaps keeps `bit`, ordered N, E, S, W to match the kDx/kDy direction order, and a second table `opposite`, holding S, W, N, E. That second table is just `bit` rotated by two, so the opposite of direction d is bit[(d + 2) % 4]. All four entries agree with the old table. I'll remove `opposite`, add a short note on `bit` saying it follows kDx, kDy, and index it with (d + 2) % 4 in the join check. Nothing else in the loop changes: the run-off-the-map ASSERT, the door-code exemption (c >= kDoorCode) and the "borders floor but draws nothing" check stay exactly as they are.

TheScenesWalksAreOpen currently covers two levels. The second half loads kFinal and checks that player and partner are on column 4, the player south of the partner, that both reach the middle, and that no arrow codes 22 to 25 appear. The scene tests play the closing walk itself, which exercises the same facts more directly. So I'll cut that half, rename the test TheRescueScenesWalksAreOpen so the name says what remains, and leave a one-line comment pointing readers to the scene tests for the ending. I won't claim the arrow check is duplicated word for word. The scene playthrough would fail if an arrow carried the pair off, which is the real concern.

In the rescue half, two ASSERT_GE calls guard that Find located codes 37 and 40. I'll fold them into one ASSERT_TRUE(p.first >= 0 && qx >= 0). That loses which one was missing in the failure output. I accept that, because either way the level file is broken and the next step is to open it. The walks, the door at (3, 0) and the zero large-pellet count are untouched.

In the boss test, the two ASSERT_EQ calls that compare the monster file's w and h against the level's walls become a single ASSERT_TRUE with `<< w << " x " << h`. The reported size then reads as one value in the message instead of two separate mismatches. The rest of that test stays put.

Similar consolidation is happening in the compiler, texture and path-list tests, so these edits follow one style. Nothing outside the test files needs to change. Once this is done, the suite should still fail on an open wall end, a missing rescue actor or a mismatched boss map size, and the messages should still show the coordinates or dimensions involved. I'll run the content tests to confirm they pass.